Starting a program today goes through a single `start` call. That call guesses the intent from the request: a minimized-active window state means a copy, and an empty command line means a document to open. Callers and fakes cannot state plainly what they mean, and failures come back as bare text. The three kinds of launch should be explicit, separate requests, and each should report success or failure unambiguously.

Right now `WindowsProgramStarter::start` inspects the `ProgramStart` it receives. If the state is `WindowState::MinimizedActive`, it routes to the private `startCopy`. If the command line is empty, it calls `openDocument` with `request.program`. Anything else goes to `startOnItsOwn`. The Posix starter branches the same way on the window state. Each path returns a `QString` in which an empty value means success. This overloads two fields as signals, and it hides the intent in tests: the fake records everything in one `started` list.

I'll split the interface into three virtuals: `startCopy`, `start` and `open`, where `open` takes the document path. All three return an `Outcome`. The dispatch in Windows `start` goes away. The anonymous helpers become the member overrides, and `startCopy` becomes public. Posix `open` delegates to `start` with xdg-open. The fake needs separate `copies`, `started` and `opened` lists, and its `failure` hook still receives a request; for a document, the path goes in as the program. Tests should pin down that each call lands in its own list, and that a failure reason surfaces as a failed `Outcome` without anything being recorded. All callers of `start` probably need a look too.